When the check for whether a path is missing or newer than a given time walks into a subdirectory that cannot be listed, it can report the tree as up to date. An unlistable directory should count as changed, so stale results are not trusted.

Right now missingOrNewer recurses into a subdirectory only when its id is not already in onPath, so symlink loops are skipped. It calls listDir with two callbacks: one collects every entry name that is not FileType::Other, and the other sets changed when reading a single entry fails. The return value of listDir is thrown away. If opening or reading the directory fails outright, for example on a permissions problem or a directory removed mid-walk, the per-entry callback may never fire. In that case names stays empty, changed stays false, and the directory looks unchanged. That is the wrong way to fail, since we cannot know it is old.

I will keep the result of listDir and treat any nonzero value as changed, before the loop over names runs. The per-entry callback stays as it is, because it covers partial failures. I should check what listDir's return value means to be sure nonzero always marks failure. A test should make a directory unreadable under a tree that is otherwise older than the given time, and expect true.